The world's frame has to draw rain and the player's interface, show item names and the player's day and time messages, and decide whether a game is worth saving. None of those kinds exists yet. The world must still build, draw and save safely until they arrive.

Right now the world header only gives `playerobj()` and `playertile()`. Nothing says whether the player stands and lives, and the frame has no way to reach rain, the player's interface or item names. I can't include those parts, because they aren't built. So I'm adding a single shared set of hooks, reached through one accessor returning a reference. It holds a `std::function` for `rain`, one for `playerinterface`, one for `itemname(int32_t)`, and two plain strings for "msgday" and "msgtime". Whichever part owns a hook fills it in when that part starts up. The frame calls a hook only when it is set, so a world without those parts skips them and doesn't crash. That keeps the world from knowing those types, which is simpler than virtual interfaces.

I'm also adding `playeralive()`. For now it returns false, since there is no player kind and so nobody to save for. Tests should pin down three things: the accessor returns the same object each time, a frame with every hook unset draws without failing, and `playeralive()` is false in a bare world. The old hover test that reached the hover box and modes through the draw hooks' hover and mode entries, which this set does not have, goes away. Other users of the hooks still need a look.